Item grids (priced items, payments) keep only an index into a copy of the loaded list for each row, then rebuild each item by reparsing every cell's text on save. Each row should carry its own item, updated whenever a cell is committed, so saving never reparses text.

Today ItemGridModel stores a QVariant per row through setRowValue and rowValue. PricedItemsTab fills m_loaded and tags each row with its index into it. Its rowItem then copies the loaded item and reparses description, quantity, price and VAT from the cell texts, both on every quantity, price or VAT edit and at save time. Rows the user adds have no source item at all. That indirection is fragile. Because the value moves with its row, an index only stays correct while m_loaded stays in step with the grid.

I want the model's Row to hold a JobItem directly. It gets rowItem and setRowItem, and rowItem returns a static empty item for any row that does not exist. ItemGrid forwards both calls with the header offset. The tabs then change their pattern: loadRows sets each row's item, initRow sets the defaults for the entry row, and cellEdited parses only the edited column into the item. Tests should check that the item moves with its row, that an out-of-range row gives an empty item, that the quantity round-trips through quantityText, and that saving writes back what the grid shows.